Every command of rudireze-cli is wired in by hand in several places: a run function declared here, a failure-JSON shape keyed by Command, and usage text, names and version text kept with the parser. Adding a command means touching all of these. Each command should describe itself once: its name, summary, help text, options, positionals, failure shape and runner. Listing, help and dispatch should then follow from those descriptions.

Today this header declares one run function per command (runList, runConvert, runLocate, runUpload, runRename, runRead) and printFailureJson taking a Command. So the shape of each command's empty failure object lives somewhere central that switches on the enum. The parser header separately exports usageText, commandName and versionText. Commands such as install-platform and discovery now carry a CommandSpec holding name, summary, usage, option rows, exit-status text, a positional handler, a failure-JSON string and the runner. So the per-command run declarations go away, and this header offers commandSpecs(), in overview order, and commandSpec(Command), which returns nullptr for Command::None.

I move usageText, commandName and versionText here, since they are now derived from the specs. The parser header includes this one so existing callers still see them. printFailureJson moves to the output header and takes the spec's failure string instead of a Command; nullptr there means none.

A test should check that every Command other than None resolves to a spec. It should check that the overview lists the commands in the commandSpecs() order. It should check that usageText(Command::None) still gives the overview.